The serial port source doesn't follow the project's formatting style. Its baud-rate switch packs each case onto one line, and the destructor is written as a one-liner. Other files have the same drift. The goal is to bring the code into line with the formatter's house style, with no change in behaviour, so that future diffs only show real changes and a format check passes.

Right now SpeedFor maps the supported baud rates (4800 through 115200) to termios speed constants. Each case sets *speed and returns true on a single line, and the default returns false. PosixSerialPort's destructor calls Close() in a one-line body. The logic is fine, but the layout is what a clang-format run would rewrite. The simulator's BaudOf switch has the same compact case style, and it also has include-order and line-length drift. So the simplest fix is to run the formatter over the tree rather than hand-edit individual spots. That way the result matches whatever the configuration dictates.

This is purely mechanical. Every case label keeps the same constant and return value, the default stays the same, and Close() is still called on destruction. The only risk is the formatter touching something semantic, which it shouldn't. Existing tests should pass unchanged. What matters going forward is that a format check passes cleanly on these files.